The "rename" case of the test that checks that the device book watch follows its file fails on Windows. There, ::rename() refuses to move a file over an existing one, so the test never replaces Devices.ini the way an editor saving a file does. It should pass on every platform and report why the replace failed.

In the rename variant of watchFollowsTheFile, the test writes the new text to Devices.ini.new and then calls the C ::rename() to move it over Devices.ini. It checks only that the call returns zero. On POSIX the existing target is replaced in one step. The Windows C runtime's rename() fails when the target exists, so the QVERIFY fails before the watch is ever tested. I keep the atomic replace, because that is what this variant exists to exercise. Removing the old file first would turn it into the "recreate" case, which already covers that.

std::filesystem::rename replaces an existing file on both platforms. I use the error_code overload so nothing throws inside the test, and I report e.message() through QVERIFY2 so a failure says why. I keep QFile::encodeName for the paths, converted with toStdString(). The test should still show the watch picking up the new contents after the replace. The needed headers are <filesystem> and <system_error>.